The call tests check return codes and payloads but not all the status fields the calls fill in. A calc call's reported buffer length, an insert's row count, and the buffer length and per-entry flag word from the index-info call all go unchecked. A regression in any of them would pass silently. Callers rely on these fields to size and walk the results, so the tests should pin them down.

Today CalcWorksOverTheSelectedValues reads a 32-byte result out of `result` and checks `st.count`, but never checks that `st.bufflen` says 32. The no-row-key insert test checks `st.info` but not that `st.count` reports one row. The catalogue test walks the index-info buffer in 104-byte entries using `st.count`. It reads a name at offset 0, an int32 at offset 32 and text at offset 40. It never checks that `st.bufflen` agrees with `104 * st.count`, and it ignores the int32 at offset 36. I'll add expectations rather than restructure the tests, because the loops already iterate exactly the data these fields describe.

The value at offset 36 should be 1 for every index in the cases listed. I'm inferring that from the fixture tables, so it needs a check against how the implementation fills that slot. If some index ever legitimately carries another value there, this expectation would have to move into the per-case data. The bufflen check must sit after the error early-continue in the calc loop, because failing cases may leave the status untouched. The count expectation on the insert also relies on `st` being freshly zeroed before that call. The implementation may need fixing if any of these fields is not set today.